Handing documents to an already running program is not dependable. A later start creates its application, and so needs a display, before it even tries. When the running program is slow or stopped, the later start may report success without the documents having been taken. It may also give up, remove the socket and become a second program. The running program can open documents whose sender has already left, and it keeps connections that never send anything. Wanted: the hand-over happens before any display is needed. Status 0 means the documents were taken. Otherwise the start fails with a message and never becomes a second program.

Today `SingleProgram` does both ends of the exchange. It works out the endpoint from the runtime folder and a hash of the preferences folder. In `handOver` it takes a `QLockFile` with `tryLock(LockWait)` and connects with a 2000 ms wait. It then writes the absolute paths as a `QDataStream` `QStringList` and waits up to `AnswerWait` for a reply. It returns true whether or not the reply came. If the connection is not made in time, it removes the socket file and listens itself. All of this runs after `main` has built the `Application`, so a start that only wants to hand over still needs a display.

That gives three faults. A program that is stopped or busy makes the later start claim success while the documents sit unread. A program that does not accept within 2000 ms is treated as dead: its socket is removed and a second program starts. On the receiving side, `accept` writes `Taken` and emits `documentsReceived` without asking whether the sender is still waiting. A sender that has already given up then gets its documents opened anyway. Nothing stops a connection that never sends, and a `QDataStream` string list has no bound I can rely on.

I am splitting the roles. The start-side logic moves into `HandOver::offer`, which runs in `main` before `Application` exists. It returns Taken, RunProgram with an endpoint and a held start lock, or Failed with a one-line message that `main` prints before exiting with status 1. The endpoint computation moves to `Endpoint::locate`. `SingleProgram` keeps only the running program's side. Its constructor takes no folder, and `listen(endpoint)` removes a leftover entry and listens. That removal is sound only because the caller still holds the start lock and has already found the socket dead. The runtime folder belongs to this user alone, so I drop `UserAccessOption`. I also compare the peer's uid against `geteuid` instead of `getuid`.

On receipt, every accepted connection from the same user gets a single-shot `QTimer` of `ReadWait` that aborts the socket, so a silent or slow sender is dropped. Reading goes through a `HandOverFrame::Reader` held in a shared pointer by the `readyRead` lambda, and `receive` returns while the status is Incomplete. Once the reader has decided, I disconnect `readyRead` so each connection carries only one message. From there the rule is all or nothing. The paths are emitted only when every condition holds: the status is Whole, and the sender is still present. Presence means the socket is connected and a zero-timeout `poll` for `POLLRDHUP` reports nothing. The one-byte `Taken` must also be written, flushed, and leave no bytes pending. Otherwise I abort, and the sender sees no answer and fails instead of believing it succeeded.

A narrow window remains in which the sender leaves between the answer and the emit. The check narrows it, and the sender's own answer deadline, `AnswerWait` at 15000 ms, is longer than `ReadWait`, which probably keeps the two ends consistent in the ordinary case. `main` now reads the documents through `ProgramArguments::documents(argc, argv)`, because `QApplication::arguments()` is not available yet at that point. Whatever calls `SingleProgram` must switch to the new constructor and to `listen` with the endpoint from `HandOver`. It should probably report `errorString()` when listening fails.

The session test should run a real first program and confirm a later start exits 0 once the first answers from its event loop. It should also pin down the stopped-program case: with the running program suspended, a later start must end with status 1 and no second program listening, and the first must end cleanly after SIGCONT and SIGTERM. Both that hand-over and the failure must also work without a display. A unit test on `SingleProgram` should show that a connection sending nothing, or only part of a message, is closed after `ReadWait` without `documentsReceived`. It should also show that a sender which closes before the answer does not get its paths emitted.